The main window command tests carry a case that opens a track, deletes a point, and then checks that both the Open command and a dropped file ask "Data has changed, do you want to save first". This case should no longer live in this suite. The remaining command tests should keep covering open, delete and insert, save, and dense-log thinning, without this scenario.

Today OpenAndDropAskToSaveFirst opens zigzag.trt and confirms deleting track point 0. It then answers yes to the save-first question before clicking CommandOpenInput and expects 299 rows, because the user saves and no dialog follows. Finally it answers no and drops one_point.trt, expecting 1 row. It is the only user of the file-level kSaveFirst string, so removing the test leaves that constant unused, and both should go together. The helpers Label and Enabled sit right next to it, and other tests probably still use them, so I leave them alone. I also drop the slot declaration from the private slots list so the test class still matches its definitions.

This is a trim of the suite, not a change in behaviour. Before removing it I want to check whether the save-first prompt on open and on drop is still exercised anywhere else. If it is not, that coverage simply goes away, and I should state that openly rather than assume it is covered. The Drop helper may be left with no callers here, which needs a look so it does not linger unused. Alongside this, the screen-placement table in the GUI parts tests is losing two cases: the one below the screen and the very wide off-screen one. That trim is separate, and the remaining cases there stay as they are.